When the picture index was written by an older version, names and URLs in it can be longer than the current value bound. The reader cuts them to that bound while building its lookup tables, but the keys no longer match the keys used when searching by the full name. The cache should read such an index whole, keep it, and find each song by its full name.

Right now establishAlbumPicDict walks the file-association elements and the album-pic elements in the parsed index. It builds song2File, url2File, file2Url and album2Info, and uses each attribute (filename, url, name) as the key exactly as the document gives it. Lookups during the run probably cut the query to the value bound first, since that is how the current writer stores them. A value an older writer left longer reaches the tables in whatever form the reader hands back, which is cut there. It then sits under a key that may not match what the run computes. The fix is to key the tables the way the run keys them, by passing each key attribute through kept(). Then a value the reader cut and a value this writer cut land on the same key. I should check that kept() is the same function the lookup paths apply, so the two agree.

Only keys need this. The file attribute still goes through g_isPlainFileName, and the id and singer payloads stay as they are. file2Url's value becomes the kept url, which matches url2File. A test should write an index by hand with several song names past 17000 characters. It should then check three things: the index is read, no broken-* copy is made, and getFilefromSongName with each full name returns its file.